`find` refuses to search a host read from standard input or another unmeasurable stream: it insists both files be measurable before reading. Users want to pipe the host in, e.g. from a decompressor, and still get a search. Only the part needs to be measured beforehand. A host of unknown size should work too, leaving no leftover files behind however the program ends.

Today `usable_pair` rejects `find` when either file is "-", and `open_pair` takes both inputs through `take_measured_input`. The search needs its host readable again at any offset, so a stream host has to be copied somewhere seekable first. I'll relax the check to the part only and, in `run_find`, copy a host of unknown size into a scratch file. The temporary-file support we already have (`create_temporary`, `name_temporary`) places a file beside a target, which doesn't fit here. So I'm adding `scratch_folder` (TMPDIR or /tmp) and `create_scratch` per platform, plus `File::create_scratch` on top.

On POSIX I try `O_TMPFILE` first. If it fails with EISDIR, EOPNOTSUPP or EINVAL I fall back to an exclusive, no-follow create under a random name, unlinked at once. I hold interrupts for that short named window so a signal can't strand the file. I retry only on EEXIST, up to 100 attempts, and retry the open itself on EINTR. Windows uses delete-on-close. Tests should check that a piped host is found correctly, and that no scratch file stays in the folder afterward.